Several test files each carry their own copy of a small `utf8` helper that wraps `kesto::cp1251_to_utf8`, and the CLI completion test has its own private way of running the program in-process. The copies drift easily. Generic file-local names such as `replaced`, `kPart`, `kHead` and `record` also repeat across test files, which makes them easy to confuse and likely to collide when tests share a build or a scope. I want one shared helper and distinct local names, so the suites stay consistent and can grow without clashes. Test expectations should stay exactly the same.

Right now the session-export test defines `utf8` locally as a one-line wrapper around `kesto::cp1251_to_utf8`. At least three other test files define the identical function in their anonymous namespaces. The completion test builds its own `Ran` struct and `program` runner that captures only stdout. It also defines `kHead`, `record`, `kLibrary` and `kPart`, and `kPart` is also the name of a constant in the entry-menu test. This file's `replaced(text, from, to)` is another generic name that could easily clash with a helper elsewhere.

I'll move `utf8` into the shared testing-support source so each test file drops its copy, and I'll put the in-process program runner there too, capturing stderr as well. I still need to check that the shared header declares `utf8` and that each file brings it into scope, for example through a using-declaration, so calls still resolve. I'm not hiding the duplicates behind a macro or per-file aliases, because the helper is trivial and a single definition is simpler. In this file I'll rename `replaced` to `with_replaced`. The new name reads naturally at call sites ("kEm10 with the end-mill name replaced") and is unlikely to clash. The completion test's fixtures get a `Names` prefix for the same reason. Most likely the goal is that these tests can later share a build without name collisions.

Behaviour must not move. `with_replaced` still replaces only the first occurrence and returns the text unchanged when `from` is missing. Both parametrised cases use it, the control-characters case nested, and their expected bytes must stay identical. What should pin this down is the existing suites passing unchanged: the export cases (control characters, non-finite numbers) and the completion rows, which now go through the shared runner.